On a live tick, a pane is repainted only in the columns whose primitives changed, but only when the spare image's difference from the shown picture is already known. That leaves out the first tick ever, the first tick after the scale changes, and the first tick of a new bar: each of these repaints the whole pane, although only one close moved. These ticks are common, and a whole paint costs far more than copying a picture. They should repaint only their changed columns too, and still match a fresh paint pixel for pixel.

Today `paintChangedColumns` gives up and returns false when `p.spareDiffers` is empty. It also gives up when the spare `p.image` has the wrong size or format, or a device pixel ratio other than 1. After that it copies `p.shown` into `p.image` only inside `*p.spareDiffers` and paints the changed columns on top. So whenever the spare is missing or its staleness is unknown, the caller falls back to a whole paint. That happens after the pane's first picture, after a scale change, and after a new bar that moves every bar. The test records this as `false` on "the first tick, with no earlier image", "the first tick after the scale" and "the first tick of the new bar".

Not knowing where the spare differs does not force a whole paint. A whole copy of the shown picture makes the spare exact, and a copy costs less than a paint. My plan is to drop `p.spareDiffers` from the early exit and keep a local `stale` rect. If the spare has the wrong size or format, I make a fresh `QImage` of `key.size` in premultiplied ARGB32 and reset `stale`. I set the spare's device pixel ratio to 1 and copy the whole rect whenever `stale` is unknown. The early-exit checks on the shown picture stay: ratio, identity transform, size, format. I also add a check that `p.shown` has a device pixel ratio of 1, since the spare's ratio is now set and no longer tested. The `changedColumns` check also stays, so a change that reaches across the pane still returns false and is painted whole. I could instead seed `spareDiffers` with the full rect wherever the spare gets invalidated. Handling it here is better, because it covers every path that leaves the spare unknown or missing, including the very first tick.

The edge cases are a spare allocated fresh, whose contents are garbage until the whole copy, and an empty `columns`, where the copy alone does the work. A changed view on the interface thread still gives `std::nullopt` in the test. The doc comments of both the function and the test need the new wording: a whole copy when staleness is unknown, and a whole paint when the change reaches across the pane.

The test should pin down that the first tick, the first tick after the scale, and the first tick of the new bar all repaint only columns. It should also check that changing every close, which reaches across the pane, paints whole. The tick right after that whole paint should go back to columns. Each step must still match a fresh paint pixel for pixel, which checks that the whole copy truly refreshes the spare.